Some lesson steps perform an act that makes the simulator ask the player a question, such as a confirmation. A lesson file has no way to say that the step expects the answer "yes". Because of that, the hints cannot tell the player to answer "Tak", and the test that plays every shipped lesson through its own hints cannot answer for itself either. Authors need a per-step way to mark this. Anything other than "yes" should be rejected as a lesson error.

Right now the lesson reader in CzytajLekcje recognises keys such as "blad" and "od" but has no key for an expected answer. I want to add a key, "odpowiedz", that accepts only "tak". Any other value throws TBladLekcji with a clear message, so a typo fails at load time and does not silently do nothing. The reader sets OdpowiedzTak on TKrokLekcji. The hint code appends "Na pytanie odpowiedz „Tak”." to the reason whenever the step has OdpowiedzTak set and the hint has something in it. The hints-driven test pushes tOdpowiedz::tak before it runs the act. That test also has to tick the clock until the step advances, because some acts, such as a shunting move, take time to complete.

While I'm in WszystkieLekcje, I'm dropping the hand-built setup: the static clock, TBezDzwiekow, TStacja and ZbudujStacje. I'm replacing it with TStacjaDoOdczytu, the same way WlotyUkladu does, so both readers build the layout in one shared place. The includes for the sounds and the manual clock are then no longer needed. Tests should pin down three things: parsing "odpowiedz tak", rejecting any other value, and every shipped lesson finishing from its hints without a penalty.